The tests for the call screen's function keys leave the keys' lifetime untested. Nobody checks that F4–F7 come back to the rest of the application when the object holding them is destroyed without an explicit release. Nobody checks that a key press does nothing if an event already queued closes the call screen first. Nobody checks that the holder goes away along with the window that owns it. The test window also records every key that reaches it, so the Shift and lock presses the tests type make its list unreliable. These paths should be covered and the recorded keys trustworthy.

`CallKeys` takes the call screen's function keys. It gives them back in `release()`, and its destructor also calls `release()`. `dispatch()` guards its own deletion: it holds a `QPointer` to itself, calls `QCoreApplication::processEvents()` so that whatever is already queued runs first, and emits `pressed` only if the pointer still lives. The offscreen tests cover an explicit `release()` and the ordering of a queued tick before the key. `missingOrVanishedWindow` covers a window deleted before its keys. None of them covers the two deletion paths the code was written to survive: destruction without `release()`, and deletion inside that `processEvents()` call. An object parented to its own window is also left out.

I start with the helper window. `KeyWindow::keyPressEvent` appends every key. The X11 tests type real key sequences with XTest, including Shift and lock combinations. The X11 backend now drops its own modifier check and relies on the passive grabs matching exactly, so Shift+F4 lands on the focused window, and so do the Shift and lock presses themselves. Comparing against a list that includes those is noise. Clearing the list after each lock toggle would be fragile, so I restrict recording to `Qt::Key_F1` through `Qt::Key_F35`. The window only exists to say which function keys got through the ordinary way, and this makes its list say just that.

For destruction, I extend the first offscreen test after the existing release check. In a scoped block I create a second `CallKeys` on the same call screen, call `regHkeys()`, and let it go out of scope. Then I click F5 on the other window and expect F5 appended after F4 and F7. If the destructor stopped releasing, F5 would stay swallowed by a shortcut on a dead object's behalf, and the list comparison would catch it.

For deletion during pending events, I write a new offscreen test. It heap-allocates `CallKeys`, connects `pressed` to a flag, and queues a lambda that deletes the object and nulls the pointer. The lambda captures the pointer variable by reference, so nulling it is visible afterwards. After clicking F4, `QVERIFY(!keys)` proves the queued deletion really ran inside the key handling, and `!pressed` proves the `QPointer` check suppressed the emit. Without the first assertion, the test would pass even if the key never fired and the deletion never happened. It runs offscreen only and skips on xcb, matching its neighbour.

For ownership, I append to `missingOrVanishedWindow`. A `KeyWindow` is created as both the window and the parent of a `CallKeys` that takes the keys. I spy on `destroyed`, delete the window, and expect exactly one emission. This is how the call screen probably holds it. The destructor then releases shortcuts while the window is itself being torn down, and the test pins that this completes rather than crashing. Whether release order inside that teardown is fully clean still deserves a look in the application-only backend.

The remaining edits are formatting. One-line function bodies get expanded and long calls and range-for headers get rewrapped to the line limit. The same reflow appears in the sibling sources, so it probably follows a formatter setting. The other changes alongside, like bounds checks in the X11 `grab`/`ungrab` and `CallScreen::guarded` taking a `std::function`, don't affect these tests. I leave the X11 test bodies alone apart from that reflow.